The main window has no single place to see how every meter is doing. The tabs stop at "График". Operators want a "Сводка" tab after it that shows each meter's last answer, last error, data gaps and whether it is overdue, so they can spot meters that have stopped answering.

The main form test currently expects eight tabs in MainPC, with "График" at index 7 and "Отчётность" current at index 5. I am adding the summary page as one more tab appended after the chart tab. That keeps the existing indices stable: 5 stays "Отчётность", 7 stays "График", and the new page lands at index 8. Appending rather than inserting means the index-based dispatch in RefreshActivePage and other code that relies on fixed positions does not shift. That dispatch probably still needs checking so the summary refresh is tied to the right page.

In this test I change the count check to nine and make it an ASSERT. A wrong count then stops the test before tabText(8) is read on a missing tab. I also check that index 8 is titled "Сводка". The page's own behaviour (sorting, the overdue mark in the tree, selecting a meter on double-click) belongs in a separate summary test. This test only needs to pin down the tab layout.